After closing a mock server, the test may want to bind its port straight away, for example to check that a client fails cleanly or to start another server on the same port. Today the port can still be held after Close returns. Close should leave the port free by the time it returns. It should also stay harmless when called again, including from the destructor after an explicit Close.

Right now Close works out a grace period, clamped to whatever is left before the context's deadline. It then calls Shutdown on the inner http server and returns, but it keeps the server object alive. The destructor calls Shutdown again with kCloseGrace. Shutdown probably stops the accept loop and waits for handlers, but closing the listening socket happens when the object is destroyed. So after Close the socket can stay open until the Server itself goes away. Also nothing orders two concurrent Close calls, or a Close racing the destructor.

I will have Close reset the http pointer after Shutdown, so the listener is closed before returning. A null pointer then means "already closed", and later calls return Ok at once. A mutex in State serialises Close, so two callers cannot both act on the pointer. The destructor becomes a Close with a timeout context of kCloseGrace, which keeps one shutdown path and drops the status. The comment on `http` and the header comment need to say that it can be null and that the port is free on return. A test should close, then bind the same port, then call Close twice, then destroy the server, and none of these should fail or hang.